The header comments describing command dispatch talk about "arguments not in the specification" and args that have "passed the specification check". The wording is vague. It should say plainly that undeclared arguments are ignored and that handlers get arguments that passed the argument check, so readers understand the contract.

The header describes the dispatch contract. A command is registered with its argument specification, and Dispatch validates args before the body runs. Unknown commands, non-object args, and missing or wrongly typed required arguments fail with one message that names the argument and the command. Extra arguments are ignored. The wording leans on the word "specification". "Arguments not in the specification" and "passed the specification check" read as though the check were about the CommandSpec object as a whole. What is meant is the arguments the command declares. I am rewording both spots: "arguments the command does not declare are ignored", and on the Handler alias, "`args` has passed the argument check; it is always an object".

This is comment-only. Behaviour, the Handler and SyncHandler signatures and the Reply type stay as they are, so no test changes. I probably should grep other docs for the old phrasing so the terms match.